Several source files each carry their own small copy of ASCII case-insensitive comparison, and some also carry their own trimming helpers. There are near-identical "equals ignoring case" and "starts with ignoring case" functions in the key-name parser, the macro parser, the help-file parser and the OS-info code. These copies differ in small ways, which makes bugs and drift likely. The aim is for all of them to use one shared set of string helpers. Behaviour for key names, macros, help options and service-pack checks must not change.

In the key-name file, `equalsIgnoringAsciiCase` checks lengths first and then compares each byte after lowering 'A'–'Z'. It is used in `baseKey` to match against `kNames` and in `nameToKey` to strip modifier prefixes such as "Ctrl" or "RAlt". The os utf8 module already has `equalsAsciiCaseless`, built on `std::ranges::equal` with `asciiLower`. That gives the same result for plain ASCII names: a length mismatch gives false, and only ASCII letters fold. So I can drop the local helper, include "os/utf8.h", and call `os::equalsAsciiCaseless` at both sites. The `name.size() > m.name.size()` guard in `nameToKey` stays, because a bare "Ctrl" must not be taken as a modifier with nothing after it. That is also why I keep the explicit substr comparison and don't switch to a starts-with helper, which would allow an equal length.

The same cleanup applies elsewhere. I'll add `startsWithAsciiCaseless` to the os module for the macro parser. Its old helper lowered only the text side, so the "panel.setpos(" and "$text" prefixes must stay lowercase. The OS-info `equalsNoCase` used `toupper` and the help parser had its own trim; both move to the shared helpers, and I'll add shared `trim` variants and `utf8CharLength` at the same time. One thing needs a look: the help parser's `trim` stripped only space and tab, so the default character set of the new `os::trim` has to match that.

Tests should cover mixed-case key names like "ctrlshiftA", doubled modifiers still being rejected, a name that is only a modifier, and help options with odd casing and surrounding blanks.